On the cargo screen, Marks and Description are single-line fields, which is too cramped for the text users usually enter there. They should be boxes two lines high that wrap to their width, while still saving to the same columns as before. Tab should still move between controls. The existing behaviour around them must stay intact: pasted text is cleaned like typed text, and closing with a pending edit still saves the record and its containers.

Today marks and gdesc are ordinary bound line edits created in the same loop as tpregno, mlo and the rest, and layOut gives them a three-column span with a 120 minimum width. My plan is to keep those bound fields so the browser's load and save logic needs no change, hide them, and put a wrapping QPlainTextEdit two lines high over each one. Tab has to change focus rather than insert a tab, and the box must go into the tab order. The two have to be synchronised in both directions: box edits go into the hidden field, and field changes go back into the box when a row is shown or the record is cleared. A guard flag stops the two from echoing each other. The label helper in layOut looks up the field index, so it must also map a box to its field. Overriding fieldTextChanged is probably the clean hook for the field-to-box direction.

Because this touches the text-change path, the tests should pin down the nearby behaviour. Inserting "-x 7" into field 15, which already holds "01A", must give "01A7", so a paste is filtered the same way keystrokes are. After the add-mode save, the stored marks should read "NO MARKS". Closing the screen with an edit pending, and answering yes, must save it through the normal routine: impname becomes "Closed" and record 2 still has 80 containers.